The Compare Disk window's difference rows give no way to reach the file on the disk being compared. The Find window's rows can already open the containing folder. Compare rows should do the same: new files, modified files and new folders are picked out in their folder, and a deleted entry opens the folder it was in. A long comparison should behave like a long scan. It should honour the progress-window delay, and it should tell the desktop when it ends while the user is elsewhere.

The DriveCompare dialog holds the tool, prompter, drive box, buttons, model and view. It has no row menu, no file launcher and no notifier. Its background run uses the default progress delay and has no way to report that the dialog was shown while the app was in the background. CommandHandlers already takes a progress delay for scans. I will give the dialog a ResultRowMenu built over the view, with a callback that maps a row to its place on the disk. New and modified rows carry the disk size and time, so names written alike can be told apart. Deleted rows fall back to their parent folder. Identical rows and rows without a catalog path get no place. I also add SetLauncher, SetNotifier and SetProgressDelay setters, with the notifier defaulting to null and the delay to 300 ms to match the handlers.

CompareDiskOn has to pass the handlers' notifier and the list pane's launcher to the dialog. A test should open a comparison on a drive that has a new file and a new folder. It should check that each row's context menu shows the item or opens the right folder through the stubbed FolderShower.